The failures that a table rebuild, repair, pack or column addition raises are worded only in English. The Slovak windows therefore show these messages in English, while the damage texts are already offered in both languages. That covers a column that already exists, a 256th column, a record longer than 65535 bytes, a locked new table file, a record pointing into a missing memo file, and a table not opened exclusively. The wanted outcome is that each of these failures reads in the user's language: English for the command line and scripts, Slovak for the windows. The wording should stay as it is now.

Right now every failure in DbfTable::Rebuild and in Repair, Pack and AddColumn goes through io::Fail with a finished English string. Examples are "the column X already exists", "the table cannot have more than 255 columns", "the record would be longer than 65535 bytes", "the new table file is locked by another program" and the three "must be opened exclusively to …" texts. Once the string is built, the language is fixed. A Slovak window catching the error has nothing to translate. Other parts of the engine are moving to io::Fail taking a callable from Language to text, so the message can be produced later in whichever language the catcher wants. This file should follow.

The natural form is a lambda per call site that returns a problem:: function for the given Language. The wording then lives once in the problem header, in English and Slovak, and the call site only supplies its parameters. For the column name I capture field by reference. That reference has to hold if io::Fail calls the lambda right away. If the lambda is kept in the exception for later, it must be copied or the captures copied, and I still need to check what io::Fail does with it. The same applies to the memo failure, which captures record. Capturing by value for the name would be more careful if the exception stores the callable unevaluated.

The three exclusivity messages differ only in the action. I prefer one NeedsExclusive with an ExclusiveUse selector (Repair, Pack, AddColumn, and Replace for ReplaceWith elsewhere) over three near-identical functions. The Slovak grammar can then be handled inside that one function. NewFileLocked is shared with ReplaceWith, which raises the same failure.

The memo case is the awkward one. Today it glues record.Label() to ": the table has no memo file", and it passes record.Label() as a plain string into newMemo.CopyFrom so that memo failures can name the record. Both have to become language-aware. The failure becomes record.Label(l) + ": " + problem::NoMemoColumnFile(l). CopyFrom must take a callable for the label instead of a string, which changes its signature in the memo code. DbfRecord::Label needs a Language overload. Load has to fill a slovakTableName in the record context, which probably feeds the Slovak label. Every other caller of Label() and CopyFrom has to be checked so nothing is left passing a bare string.

Edge cases: the limits stay exactly as they are. The column-count check is size() >= 255, and the record and header checks are > 65535. Only the texts move. The name comparison still runs after upper-casing, so the message shows the upper-cased name. The 255 and 65535 figures are now hard-coded inside the problem functions, so they have to match these checks.

A test should first check that each of these failures gives the same English text as before when rendered in English. That covers an added duplicate column, a 256th column, an over-long record, a pack, repair or add on a shared open, and a memo pointer in a table without a memo file. It should then check that the Slovak rendering differs and carries the same parameters: the column name, and the record label for the memo case. One case should also confirm that the label reaching CopyFrom's failures follows the requested language.